The full-load performance stage (items 64 to 97) can only compute the rated point. The per-unit output is hard-wired as 1 in the active current, the input power, the power factor and the slip. The stray loss is always the rated value, and the efficiency loop always starts from the input EFF. We need the same stage to evaluate any point of the load curve (part-load and overload) so efficiency, power factor, current, slip and speed can be tabulated against output. The rated point must stay bit-for-bit identical to what the calculation gives today.

Right now the full-load stage assumes rated output everywhere it needs the output power. The active current IP1 is set to 1 / EFF0. The input power P11 is 1 + P1. The power factor is 1 / (EFF · I11). The slip denominator begins with 1 + PCU21. The stray loss goes into P1, PSW and the slip as the plain input PS. On top of that, EfficiencyIteration always seeds EFF0 from s.in.EFF. None of this can describe a point at, say, 0.5 or 1.25 of rated load.

The need is to reuse this procedure for a load curve, not to write a second copy of items 64 to 97. The natural carrier is the Procedure object, which every stage already receives. I am giving it a per-unit output k, defaulting to 1, and an optional EFF_start. The plain Calculate path never touches either, so it keeps k = 1 and the input EFF. The alternative, storing k in CalculationState, would mix a run parameter into the computed quantities. It would also probably disturb the quantity table, which the new test compares entry by entry.

Every place that stands for the output becomes r.k: IP1, P11, PF and the slip denominator. The stray loss is the only loss that should move with load here. I am keeping the convention that PS is the rated-output stray loss and scaling it with the square of k, in one small helper so P1, PSW and SN agree. PFW stays load-independent, and I am saying so in a comment. The copper and iron losses already follow from the recomputed currents and EMF.

Bit-exactness at k = 1 is the edge case that matters. Multiplying PS by sq(1) gives PS exactly. Dividing k / EFF0 with k = 1.0 is exactly 1 / EFF0. 1.0 + P1 is the same sum. So the rated point should reproduce the plain run down to the last bit, including the KE0, FT0 and EFF0 pass counts, provided EFF_start is unset. The other boundary is convergence away from rated load. If every point restarts from the input EFF, a point far from the design efficiency may make the KE0 loop cycle. Seeding EFF0 from a neighbouring point's result avoids that. Hence the optional start value rather than overwriting s.in.EFF, which would change what the input says.

Elsewhere, the load-curve driver has to construct the Procedure, set k and EFF_start, and run the stage from a copied starting state. It should do that fast first, then in fine mode when a floating-point flag is raised, the way Calculate does. The header comment of this file should say that the output enters as r.k. The comment on EfficiencyIteration should describe the new restart rule. RatedPoint keeps its name, though at other k it really computes a load point. That is probably acceptable for now.

The test has to pin down three things. At k = 1 with no start efficiency, every quantity through item 97 and the three pass counts equal the plain run bitwise, across the examples and randomly scaled variants. The grid's own k = 1 point must match EFF, PF, I1, SN, N and PSW exactly. And a far-off input EFF must converge when the loop is seeded from the neighbour's efficiency, where it would otherwise cycle.